The session test that compiles a song with zemc builds a shell command string and passes it to std::system. This ties the test to a POSIX shell and breaks if the temp path contains a quote character. The test should launch the compiler portably, run it in the fixture directory, and check its exit status.

ImagesInAnyCaseAreNotCompiled runs zemc through std::system. The command string cd's into the fixture directory, calls the binary by its path under ZEM_BIN_DIR, and redirects output to /dev/null. It depends on a POSIX shell. Single quotes wrap the path, so a temp directory whose name contains a quote splits the command. The status check compares the raw std::system return value to 0. That value is encoded differently on each platform.

I want to use the shared helper zem_test::runProgram from run_program.h. It takes the program name, an argument vector and a working directory, and returns a result with a status field. No shell quoting, cd or redirect is then needed. I am assuming the helper resolves "zemc" against the build's binary directory and keeps the compiler's output out of the test log, which is what ZEM_BIN_DIR and /dev/null did before; I still need to confirm both. The test should still require status 0. It should also keep checking that the produced song.ZEM, once renamed to image.Zem, plays.